When a DayTime server sends something that is not a date, the refusal message quotes the raw reply badly. Line breaks and tabs show up as '?', leading blank lines are kept, and later lines leak in. The status line should instead show the first meaningful line of the reply, readable and short.

Today `readDayTime` builds its refusal with a local `shown()` helper. It takes the first 80 bytes of the whole reply and turns every byte below 0x20 or at 0x7F and above into '?'. It adds "..." whenever the raw reply is longer than 80 bytes. So a reply that begins with a blank line, or ends in CRLF, shows stray '?' marks. Tabs do the same. Text from a second line can also run into the message. The "..." can appear even when all that was cut were control bytes.

I am moving this into the DayTime-reply code as `replyForDisplay`, with the limit exposed as `kMaxReplyShown` so tests can refer to it. It skips leading whitespace and keeps only up to the next CR or LF. It drops control bytes and DEL instead of replacing them, and still shows each non-ASCII byte as '?'. It appends "..." only when a printable character remains past the limit.

Tests should check:
- all-blank input gives an empty string;
- leading blank lines and the CRLF ending are skipped;
- an embedded tab disappears;
- a high byte becomes '?';
- exactly 80 printable characters get no ellipsis, and 81 do;
- trailing control bytes after 80 characters add no ellipsis.